A deeply nested SQL statement, or a very long And/Or condition such as one built from a grid, can exhaust the stack in the parser or translator, or produce SQL that SQLite refuses. Statements nested too deeply should be refused with a clear "表达式嵌套过深" error instead. Long flat And/Or chains must keep working.

Today the parser recurses once per parenthesis, Not, sign and subquery, and each And or Or builds one more binary node. A long condition is therefore a deep left-leaning tree. The translator recurses through that same depth and writes it out as equally deep nested parentheses. That can overflow our own stack, especially in a sanitizer build. It also exceeds what SQLite can parse. I'll cap the tree height at one limit, declared in the parser header beside parse_statement. Each node gets a height from its children, and a too_deep_refusal status is returned with the character position the moment a node exceeds the cap, before any later pass recurses. Recursion in expr and Not also counts levels up front.

A cap alone would refuse long grid conditions. So And and Or gather their whole chain into one node, unless the user parenthesized the left side. The translator then emits the chain as a balanced tree of parentheses, which is valid because both operators are associative, in three-valued logic too. Xor stays binary. Tests should check that a long And chain runs, that deep parentheses, nested Not, deep subqueries and deep joins are refused with the message, and that refusal stays above anything SQLite could run.